On PostgreSQL, a change to a user, a table or a permission now renews only the table-rights decisions it touches. The test that a permission change holds for the next statement checks whether statements are allowed or refused. It does not check whether the stored decisions still match a full recomputation. A missed or stale row could go unnoticed. After every step, the stored decisions should equal what recalculating everything from scratch produces.

The test ServerSecurity.APermissionChangeHoldsForTheNextStatement runs a list of steps. Each step makes a change, such as deleting a user or changing DB_Default_Permission on a table. It then checks that the clerk's next statement is refused with the expected text, or not refused at all. That only covers the rows the next statement reads. On the server, the renewal is now incremental and runs in the change's own transaction, so it could leave other rows in DB_Table_Rights stale without any refusal changing. The strongest check is a comparison with a full rebuild. After each step, on PostgreSQL only, I read every decision, call bramblecot_work_out_table_rights() to work them all out anew, read them again, and compare the two snapshots.

A small helper, run as the owner, reads the decisions. It aggregates table key, login key, DB_May_Add, DB_May_Edit, DB_May_Delete and DB_Record_Good_Name with string_agg, ordered by table key and login key. The ordering makes the comparison deterministic. Concatenating the columns into one string keeps a mismatch readable in the failure output. Running the full rebuild inside the loop is fine because it overwrites with identical values when the incremental work is right. Later steps are still checked against correct state either way, so one wrong step cannot cascade into misleading failures further on.